In shared use, a hard commit decides whether to sync from a separate table-level flag that only some record writes set. Anything written without setting it, header-page writes for example, can be left unsynced by a commit that should make it durable, and the flag duplicates bookkeeping the files already keep. A hard commit should sync whatever each file has written since its last sync, in shared and exclusive use alike, and should not sync merely because a mark was cleared.

Today `WriteState::recordsUnsynced` is set in shared use by `writeBuffer` under `Guard::RecordLock`, by `syncWrite` when the standing witness covers the write or hard commit is off, and by `flagUnsynced`. `commitStep` clears it, and `syncWritten` returns early in shared use when it is false. So a shared-use hard commit depends on every path remembering to raise the flag. Each File already keeps its own account of unsynced writes, header-page writes included, so I will drop the flag, its `checkState` rule and the legal-combinations note. `syncWritten` then just calls `commitStep(Sync::Written)`, and the per-file account decides what is synced. That is simpler and more reliable than patching each missed path to set the flag.

One cost follows. Turning the mark off through the head page would now leave that file owing a sync, so every hard commit would sync just for it. Losing an off mark only costs a rebuild, because what it covered is synced or under the standing witness. So `setMarks` should write the off state with `writeHeadLeftToCache` and keep `writeHead` for setting the mark on. I still need to check that a failed sync in `commitStep` leaves the file's account intact for the next commit. Tests should show that a shared-use commit syncs a header write and a deferred record, and that a commit whose only pending write is a mark-off does not sync.